The LFO phase stepping in ShimmerReverb::stepLfos runs as a scalar nested loop inside the reverb class, interleaving the phases into the frames buffer. The four-phase stepping should live in the project's shared reverb kernel code, alongside the other hot inner loops, where it can be tuned and tested on its own. Output must stay bit-for-bit identical, including the wrap behaviour and the optional frame output.

Right now stepLfos copies each LFO's phase, increment and wrapFrom into local arrays. Per sample it steps every phase: it adds the increment, takes off 1 when the phase before the step is at least wrapFrom, and, if frames is non-null, copies the four phases into frames at i * numLfos. The comment explains the order: the wrap amount comes from the pre-step phase, so it is off the dependency chain, and the steps are done one at a time because a single float product would drift from repeated addition. That loop is a tight inner kernel. I want it in ReverbKernel as a function that takes the four phases, increments, wrapFrom values, sample count and optional frames pointer, and leaves the final phases in place. stepLfos then writes those phases back to lfos as it does now.

The kernel is written for exactly four lanes, so I add a static_assert that numLfos is 4. If the LFO count ever changes, the build fails instead of reading past the arrays. The kernel has to keep the same arithmetic: (phase + increment) - wrap, with wrap chosen by >= against the pre-step phase, in float. It also has to handle a null frames pointer and numSamples of zero. A test should compare the kernel against the scalar reference loop bit for bit over long runs. Those runs should include phases sitting right at wrapFrom, and calls both with and without frames. I also trim the comment, since the remark about steps overlapping now belongs to the kernel.